Pointing the setup checker at a folder instead of a setup file should fail cleanly, the same way a missing or malformed file does. Today a directory can open for reading on some systems and report a meaningless size, so the loader may try to read garbage or allocate absurd amounts. Reading a file should either fully succeed or leave nothing behind.

Right now readWholeFile opens the path with fopen, seeks to the end, takes ftell as the size, resizes the byte vector to that and freads into it. Nothing checks that the path is a regular file. On some platforms fopen on a directory succeeds and ftell returns a nonsense value, so we may resize to a huge number. That resize can throw bad_alloc straight out of a function that otherwise reports failure by returning false. Also, on failure the vector keeps whatever partial or stale contents it had, because it is never cleared.

I want to reject non-regular files up front with std::filesystem::is_regular_file, using the error_code overload so nothing throws. When it says no, I set errno from the error code, or EISDIR when there is none. I am not relying on fopen or fread to fail on a folder, because that differs between platforms. I will also catch bad_alloc around the resize and read, set errno to ENOMEM, and clear the bytes both at entry and on any failure, so callers never see partial data. The test runs check with the temporary directory's path and expects exit code 1, like the absent-file case.